The rules that decide when a row is marked (where a step indicator turns green or red, and from which edge a side counts as value) are kept separately by the backtest and by the rest of the program: the window's cell colours, the history and the header hints. They can drift apart, and then the backtest measures rules that the window no longer shows. I want each threshold written in one place, and the backtest to ask that place. Its figures, row order and closing-line numbers must stay exactly as they are now.

Today the Marker in this file calls Step1Mark and Step2Mark from the backtest's own match_marks header. It picks fixed_[0..3] by hand from the returned side: over goes to the green slot and under to the red one. The value rule is spelled inline as `*over >= threshold`. Summaries labels its rows with the backtest's Mark enum through kAllMarks, and that enum includes a kBlind member. Summary also works out the closing-line record itself: the count, the mean, the share of values above zero, and MeanInterval(bets.clv, -1). All of this is a second copy of knowledge that the window needs too. Once the shared marks header exists, with StepMark, ValueMarked, RowOf, kMarkRows and MarkRow, this file should use it and keep no local rules.

In Add I loop over the two step rules, pairing MarkRule::kStep1 with match.step1 and kStep2 with match.step2. I ask StepMark for a side and index fixed_ by RowOf({step, side}). That drops the two near-identical branches and the hand-written 0/2 versus 1/3 choice. It only works if RowOf's order agrees with the slots. The first four entries of kMarkRows are kStep1Green, kStep1Red, kStep2Green, kStep2Red, and the comment on fixed_ should name kMarkRows. An over on step 1 must land in slot 0 and an under on step 2 in slot 3, as now. I also include <utility> for std::pair.

For the value rule I call ValueMarked(*over, threshold) and the same for under. I must check that it keeps the inclusive comparison: an edge exactly at the threshold is marked today. The header describes the threshold as an "at least" bound, which matches, but I want a test to hold it. For the blind bets I do not keep a fake mark in the shared enum. Blind is not something a row carries, so its summary carries std::nullopt, and MarkSummary's mark becomes optional. The blind row is still pushed last, after one value row per threshold. Readers that skipped kBlind need to test for an empty mark instead. The mark-records file already does this, and the CSV and report code still need a look.

The closing-line block moves to SummariseClv, next to the bet returns, so other callers can share it. It has to give the same figures: bets as the size of the list, the mean as sum over count, the beat share counting only values strictly above zero, and MeanInterval with -1. With no bets it must leave the record at its defaults, without dividing. This file no longer includes backtest/match_marks.h. The mark types now come through the report header's include of marks/mark.h, and any other file still using the old header needs moving over too.

Tests should pin several things. A step value exactly at each green and red bound lands in the same slot as before. A match whose edge equals the threshold counts for the value row, and one that marks both sides is counted once in matches but gives two bets. The summaries come out in kMarkRows order, then the value rows per threshold, then one blind row with no mark. The closing-line mean, beat share and interval match the old numbers for a fixed list, including the empty list.